The test that checks the browser asks again about a permission every time, and never remembers the answer, covers only notifications. Location requests go through the same question dialog and should behave the same way: a "Nein" is reported to the page as refused, and asking again brings the question back. The test should cover both. It should not depend on the machine knowing its own position. It should also keep passing with Chromium 140, which keeps an answer within one document until the page is left. That would hide whether the browser itself remembered anything.

Today permissionIsAskedEveryTime routes a tiny page on localhost, loads it once, and then runs its ask lambda twice against that same document. Each time it arms a watcher for the modal dialog and collects the window title and the non-empty label texts. It presses the requested button and evaluates Notification.requestPermission in the main world. It returns the collected text plus whatever title the page ended up with. It compares against "Berechtigung", the German notification question, and "denied" or "granted". Only the notification path is exercised.

The first problem is that Chromium 140 keeps the answer for the rest of the document. So a second request in the same page never reaches our dialog, even though the browser remembers nothing. The second call then fails for reasons outside our code. I fix this by loading the page anew inside ask, before every question. If the load fails, the lambda returns a recognisable "not loaded" list, so the comparison fails with a clear message instead of a later QVERIFY aborting half-way. The url is computed once outside the lambda. Because the lambda now needs the fetched values and the url, it captures by reference. The local list becomes asked, so it no longer clashes with the new question column.

Second, I turn the test into a data-driven one. It takes two columns: a request script that ends by setting the answer as the title, and the expected question text. That is cleaner than duplicating the whole dialog-driving body for location. The notification row keeps the old script and text. The location row expects "localhost möchte deinen Standort abfragen." and calls getCurrentPosition with a timeout of 3000.

The edge case that needs thought is a machine with no position source. Once permission is granted, the error callback may still fire with code 2 (unavailable) or 3 (timeout). Only code 1 means the page was refused. So the error callback maps code 1 to "denied" and anything else to "granted", and the success callback sets "granted". The 3000 timeout sits well inside the 10000 wait for the title to change, so a slow lookup still gets an answer. Both scripts end in ";0" so that evaluate gets a plain value back rather than a promise or undefined.

The expected denied list becomes "Berechtigung", the fetched question, then "denied". Granted is the same list with the last entry replaced. The test should pin down three things for both rows: the dialog title and question text appear, "Nein" reaches the page as a refusal, and after a fresh load the question comes back and "Ja" is reported as granted. I also note in the comment why the page is reloaded, so nobody later removes the reload thinking it is redundant.